The results window, and the run controller with it, reaches the main frame through a global `frmBrevol::instance()` and quietly drops its shared commands when no frame exists. A window opened outside the frame, for example in a benchmark, gets no Open Text File command, no Window or Help menu, and no help tracking on its menus. The window should always be handed the host of these shared commands, so it builds the same menus wherever it lives. Benchmarks and other callers should keep working.

Right now `frmResults::createMenus` asks `frmBrevol::instance()` for the frame. If there is one, it adds the frame's open-text-file action and Window menu, appends the help menu, and watches the File, Edit and Window menus for help. If there is none, all of that is skipped. `OpenResults` follows the same pattern: it looks for earlier results windows only among the frame's children, and it either adds the new window to the frame or just calls `show()`. The benchmark builds `frmResults` without any frame, so it times a window with fewer menus than real use. I'm giving `frmResults` a `WindowHost&` next to the services and keeping it in `m_host`, which removes every null branch. `OpenResults` takes the host too and finds earlier windows through `ChildWindows<frmResults>(host)`. `RunController` gets the same treatment. Passing the host in is better than keeping the singleton and making the fallback richer, because every caller then has to say where the window lives.

Every caller has to change. In this benchmark I build a `frmBrevol` from `system.services()` and pass it as the host to `Measure`. That frame only owns the shared commands, and the measured window is still created standalone. The data-window benchmark needs the same change. A test should check that a results window built against a host has File, Edit, Window and Help menus, and that reopening the same base replaces the earlier window.